The manual control console has two user-visible faults. Its white-to-black progress bar always draws its percentage in white, and those figures cannot be read on the pale start of the bar, so they should appear only when the caller asks for them. A download cut short by the server closing the connection or by the time-out also loses the last few KB it had already received; every byte that arrived should be written out. The console window also needs GUI tests. These should cover how it opens without a host, how it resizes, the log-file and help buttons, and closing.

Right now `CFadeProgressCtrl`'s constructor sets `m_bShowText = TRUE`, and `OnPaint` always draws `FadeProgressText(m_nPos, m_nUpper)` in `m_crText` (white) after the gradient. The console colours its bar from white to black, so at low positions the white text sits on white and cannot be read. I don't want to pick a different colour, because `m_crText` is already settable and white is right once the dark part of the bar is under the text. The cleaner fix is to make the text opt-in. The constructor stops forcing it on, and `OnPaint` returns straight after `DrawGradient` when `m_bShowText` is false. I still need to confirm that `m_bShowText` starts out FALSE once the constructor no longer sets it. That probably happens through an initializer in the header or the base class, and I have to check it. Callers that want figures call `SetShowText(TRUE)`. I'll also reword the header comment so it says the figures appear only on request.

The download problem is in `ConsoleSession::Reset`. It closes the data and control connections and then calls `ClearTransfer`. Any bytes still held back in `m_held` are never written, so a transfer cut off by the server or by the time-out loses its tail. The fix writes `m_held` through `m_host->WriteLocal` before `ClearTransfer`, but only when `m_kind == XFER_DOWNLOAD`, `m_fileOpen` is set and the buffer is not empty. Those three guards stop an upload, a download whose file never opened, or an empty buffer from producing a stray write. Doing this inside `Reset` covers both ways a transfer gets cut off, because both reach that function.

The session test should run twice, once ending with `OnControlClosed` and once with `OnTimeout`. Each run logs in, sends RETR through PASV, feeds 9000 bytes plus "tail", and then checks that the local file holds exactly those bytes and that the session is disconnected. Clearing `host.files` between the two runs keeps them independent.

The console dialog has no GUI coverage, so I'm adding tests to the controls suite. The first test loads the real library named `zarncontrol.dll` from under `ZARN_BINARY_DIR` and calls ordinal 1 with no host. It checks several things:
- The port reads 21, the host is empty and anonymous is checked.
- Connect is enabled while Send, the command edit and Disconnect are disabled.
- An IDOK outside the command edit leaves the window open.
- Typing a user name unchecks anonymous.
- Settings shows "PASV" and the folder that was passed in.

Growing the window by 120 by 80 must widen and heighten the log, widen the command edit and move it down, move Close right and down, and move Options down without changing its left edge. I wait until Close has moved before measuring, because the resize is handled asynchronously. Close must make the call return 1.

The second test swaps in a recording toolkit launcher, so choosing a file in the Log button's Open box reaches the shell-open hook exactly once, with the full path. The system Open box may use either the combo (0x47c) or the plain edit (0x480) for the name field, and it doesn't always accept the first OK. For those reasons the test tries up to three times. It also checks that the help window opened from Help no longer exists after the console closes. The launcher is reset afterwards so it doesn't leak into other tests.

Finally, a pixel test on a bare `CFadeProgressCtrl` at position 10 of 100 with a white-to-near-black gradient pins the new default. It counts white pixels in the middle band, x from 100 to 139 and y from 4 to 15. The count must be zero by default and above zero after `SetShowText(TRUE)`.